Two test files each carry their own copy of the documented sample values and their line codes. The copies already differ: one sets the waveform number and fills every store index, the other fills only up to the length. These helpers should live in one shared place, so a correction to the documented codes happens once.

This test file defines documentedSamples(length, number). It builds a WaveStore with ArbLength and ArbNumber set and fills every index up to kStoreLastIndex by cycling through the five values -1, 1, 0, 0.5 and -0.5. It also defines documentedFields(first, count), which returns the matching four-character codes, "0000", "FFF0", "0080", "FFB0" and "0040", for a run of samples. The command-line test has its own copy of documentedFields. Its documentedFile builds a WaveStore by hand, without ArbNumber and filling only up to length. I'll move both helpers into a shared documented.h and include it in both tests, rather than leaving the copies to drift.

The command-line test calls documentedSamples(length) with one argument, so the shared version probably needs a default waveform number. That difference from the hand-built store needs a look. The store now fills to kStoreLastIndex instead of stopping at length. That should be harmless, because writeWaveFile is given the length, but I should check that it only writes that many points. The tests that use these helpers should still pass with the same expected bytes. Those bytes are the real check that nothing changed in the move.